The console front end can crash when the local message cache fails to read. The "synced" summary after a successful sync and the message listing both read the cache from inside Qt slot handlers. If the cache throws, the exception escapes the slot and brings the program down. A broken or unreadable cache should not kill the console session. In both places the user should see an ordinary "Error: …" line carrying the error's description, and the session should keep running.

Today the lambda connected to AppState::isSyncingChanged calls m_state.container().countMessagesAbove(0) to build the "Synced: … messages cached, … unread." line. printMessages calls fetchMessages() and fetchApps() on the container. None of these calls is guarded, but cache reads can throw Error. The neighbouring notification code already catches Error around fetchMessagesAbove and fetchApps. These console paths run from signal handlers, and an exception escaping a Qt slot is not something Qt can cope with, so nothing may leave them.

The fix is a try/catch for Error around the cache reads in both places. Each catch says "Error: %1" with error.description(), the same wording the lastSyncError handler already uses. In printMessages I hoist `all` and `apps` out as non-const locals, fill them inside the try, and return early on failure. That way the filtering and printing loop only ever works on complete data, and nothing half-printed appears. I considered wrapping the whole body, but scoping the try to the reads keeps it clear which calls can fail. Logging quietly, as NewMessageAlerts now does, would suit background announcements. Here the user asked for the output, so they should see the error line. The file needs base/error.h for the Error type.

A test should make the container throw on fetchMessages or countMessagesAbove. It should then check two things: printMessages emits exactly one "Error:" line and prints no messages, and a successful sync still ends with an error line rather than an escaped exception.